Today only the launcher, and only in --foreground, tells a service manager it is ready. The hub and the player never report readiness, so "systemctl start" on them returns before they actually read commands from their FIFOs, and anything ordered after them can race. All three daemons should report ready at the moment they begin serving. The tests should be able to check this for each daemon, not only for the launcher.

At present the readiness notification lives inside the launcher as launcher::notify_ready(). It reads NOTIFY_SOCKET and sends the ready datagram, and the launcher calls it after its socket listens. avhub_main and the player's run never call anything like it. I am moving the function into a shared notify/ready.hpp as notify::ready() so that avhub and the player can call it too. avhub calls it after write_pid_file, just before run_loop. The player calls it right before event_base_dispatch, once its FIFOs take commands. The launcher keeps its own condition, cli.foreground together with the return check, and only switches to the new name. I am calling it unconditionally in the other two. When NOTIFY_SOCKET is unset or empty it returns true and does nothing, so plain runs are unaffected.

On the test side, the NotifySocket helper currently sits in the launcher-foreground test file. The new avhub and player tests need the same fake service-manager socket, so it moves into the shared daemons_test header next to DetachedLauncher. That header now needs poll.h for pollfd and poll, plus cstddef for offsetof, and the old test file drops its poll.h include. The helper handles both abstract names ("@" prefix, which becomes a leading NUL) and filesystem paths, which it unlinks on destruction. A test should point NOTIFY_SOCKET at it and check that the ready datagram arrives only after the FIFO or socket is usable. It should also check that receive returns "" when nothing arrives before the scaled timeout.